The extract command turns every image into a single-image .ico file, whatever the source is. Splitting a .cur file therefore loses each image's hot spot, so the pieces can no longer be used as cursors. Animated cursors (.ani) and X cursor files get no sensible treatment either. I want the images of a cursor file to come out as .cur files that keep their hot spots. Each frame of an animated or X cursor should come out as one cursor file that holds every size of that frame. The command's help text should describe the new output.

Right now ExtractOne takes the SplitBlocks from findSplitBlocks and walks split.blocks. It slices each block out of split.bytes() by offset and size and writes SingleIconFileBytes of that slice to DIR/BASE-INDEX.ico. Nothing in that path looks at whether the source was a cursor. The hot spot sits in the directory entry, which gets rebuilt as an icon entry, so it is thrown away. The splitter side is gaining cursor knowledge. SplitBlocks now carries cursor and animated flags, and each BlockRef carries an optional hotspot, a frame number and an entry. Blocks made from an .ani or X cursor are decoded images held in split.made rather than slices of the file. That last point already breaks slicing split.bytes() directly, so I'll fetch every image through split.block(block), as list now does.

For a plain cursor file, each image becomes its own .cur when split.cursor is set and the block has a hotspot. Otherwise it stays an .ico exactly as before. I'll build the entry with CursorEntryForBlock from the image and hotspot, write it with SingleCursorFileBytes, and pick the extension from the same condition. I'm keeping the one-file-per-image shape and the INDEX naming so existing .ico output does not change. I'm requiring both the flag and the hotspot so that icons split from executables, which have no hotspot, still come out as .ico.

Animated sources call for a different grouping. One file per image would scatter the sizes of a frame and make the output useless as a set of cursors. So when split.animated is set I'll hand off to a separate ExtractFrames. It walks the blocks in runs of equal frame, relying on findSplitBlocks emitting them frame by frame, which it does by looping frames outermost. Each run goes into an IconFileBuilder, added with the carried entry and split.block. The file is named BASE-FRAME rather than BASE-INDEX. I could write everything into one .ani instead, but the request is frames as ordinary cursor files, and IconFileBuilder already supports a cursor type. The file type follows the first block of the run: a frame without hotspots, which findSplitBlocks allows when a frame isn't a cursor, becomes .ico. Write failures report cannotWrite and stop, the same as the single-image path. Each success clears progress and prints the path.

One edge case: a frame whose blocks mix hotspot and no hotspot gets its type from the first block only. findSplitBlocks sets hotspot per frame, so that probably can't occur. An empty animation produces no files, which matches the current behaviour for a file with no images. The help text needs to say that cursor images become .cur with hot spots and that each .ani or X cursor frame becomes one .cur holding every size. The existing wording about missing DIR, replaced names and unreadable files stays.

Tests should check the following. A two-image .cur yields BASE-0.cur and BASE-1.cur, and each one's hot spot matches the source. An .ico still yields .ico files byte for byte as before. An executable's icons remain .ico. A multi-frame .ani yields one BASE-FRAME.cur per frame, each holding every size of its frame with the right hot spots. An X cursor file groups its sizes per frame the same way. The printed paths should match the files written.